The "meet" handler in the test server hand-rolls its own poll-with-deadline loop to wait for a second concurrent request. Other tests need the same kind of wait. We want this wait to use one shared test helper so the waiting logic lives in one place. The "slow" handler's purpose should also be explained.

Right now the "meet" branch of TestServer increments g_meeting. It then computes a deadline 5s ahead on steady_clock and sleeps 1ms at a time until g_meeting reaches 2 or time runs out. Afterwards it replies with whether g_meeting.load() >= 2. The loop is correct, but it is a copy of a pattern that the shared test support header wait_until.h provides. I'll call vqtest::WaitUntil with the predicate g_meeting.load() >= 2, a 5s timeout and a 1ms poll. That keeps the timing the same.

The reply still re-reads g_meeting after the wait instead of trusting the helper's return value. So a timeout still yields false, and a late arrival is still counted the same way as before. I should probably confirm that WaitUntil checks the predicate at least once before sleeping, and that it gives up on timeout rather than asserting. Either difference would change how "meet" behaves when only one request arrives.

The "slow" branch sleeps for P1 milliseconds. I'll add a comment saying it is the test input for a slow request. The existing tests that use "meet" should keep passing unchanged, and they pin down both the true and the false answer.